When script code throws an Error (for example `throw new Error("boom")`), the reported thrown value carries no useful information, probably just `{}`, instead of the error's name and message. Errors should be reported in their usual string form, while plain thrown objects and arrays still show as JSON.

ThrownValueText turns any thrown object that is not a function into its JSON via v8::JSON::Stringify, on the idea that "[object Object]" says nothing. That is right for plain objects and arrays, but an Error's message and stack are probably not enumerable own properties, so stringifying one gives an empty object and loses exactly what the reader needs. The string form of an Error, something like "Error: boom", is far more informative.

The fix is to keep Error values out of the JSON path using v8's IsNativeError check, so they fall through to the same string handling as primitives. I prefer this to special-casing a non-empty JSON result or reading the message property myself. The check is cheap and exact, and it should probably also cover TypeError, RangeError and class-based subclasses of Error. An object that merely looks like an error without being one still goes to JSON. I also update the comment above the function. A test should throw an Error and a TypeError and expect their name and message in the text, and should also throw a plain object to confirm it still comes back as JSON.